Under Wine, every wake for a timer or a blinking caret makes the message loop ask the queue one extra time, and each ask is a round trip to the server. After handling a timer message the loop should go idle at once, without missing a message that its handler queued.

Today HandleMessage calls ProcessMessage, and only when that finds nothing does it call Idle. Idle runs OnIdle and updates actions, then blocks in WaitMessage. After a WM_TIMER or kSystemTimerMessage (the latter is probably the system timer message behind the caret), the loop still peeks once more before idling. The system hands out a timer message only when no other message waits, so that extra peek almost always finds nothing. Under Wine it still costs a server round trip on every tick. My plan is to call Idle straight after a timer message, unless terminated_ is set, so a quit does not run one more idle pass.

Skipping the peek has a catch. WaitMessage returns only for messages that arrived since the queue was last checked, so a message that the timer handler posted could leave the loop blocked. I will replace it with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and MWMO_INPUTAVAILABLE, which also returns for messages already in the queue. The header comment on HandleMessage needs a line about idling after a timer message. A test should check that a message posted from a timer handler is still handled without further input, that OnIdle runs after each tick, and that Terminate called inside a timer handler does not lead to another idle pass.